The command-line counter's `scan` hides too much today. If the database cannot be opened, every command prints the same "数据库连接失败" message and never says why (missing, read-only, damaged, or a folder instead of a file). Files or folders that cannot be read, and a folder that goes away mid-count (a card pulled, a share lost), do not get their own exit status, so scripts cannot tell them from a clean run. An empty FOLDER argument silently counts the working folder. Tab-separated output breaks when a path contains a tab or newline. There is also no way to check the whole database for damaged pages.

What I want: `scan` reports every unreadable entry in its details, each with a reason. It returns distinct exit codes for "completed with unreadable entries" and "folder vanished". It keeps the store locked until its output is printed, and rejects an empty FOLDER. Open failures name the path and the cause. TSV fields are escaped. A `check` command verifies the whole database. The usage text documents all of this.

Right now `Scan` opens the store with `PhotoStore::Open`. On failure it shows a fixed message through `dialogs.ShowMessage`, and the same four lines appear in the order book command, in the order-printing `OpenStore` and in `StartUp`. `Open` already works out a reason in its error string, but no caller passes one in, so the cause is thrown away. I want one helper, `PhotoStore::OpenOrTell`, that asks for the cause and shows `OpenFailureMessage`. That message keeps the old first line and adds the path and a short cause. Every caller switches to this helper, so the message stays the same everywhere. I am also rewording `Open`'s causes to be short phrases like "不存在", "只读（…）" and "已损坏（缺少表 …）", because the path now comes from the message around them.

The scan exit handling is a chain of ifs that covers NoFiles, StoreFailed, Busy and Stopped. A new `ScanEnd::FolderGone` means the folder vanished partway through. It behaves like a stop: the totals are not updated. It gets exit code 6. I am turning the chain into a switch so the compiler can flag any end I forget. Unreadable entries are a different case. The count still completes, but some rows are failed with a reason in place of their size. `ScanFolder` returns that count in a `ScanReport`, and `Scan` still prints the details and totals before returning 5 with a summary on stderr. The exit code goes out only after stdout is flushed, so a script sees the full output first.

`ScanFolder` currently drops its count lock when it returns. Another `scan` could then replace PhotoTotal between our count and the moment we read the totals to print them, and the output would not match our count. So `report.keepLock = true` hands the lock back to us. I release it only after printing and flushing. I considered holding a lock around the whole call, but `ScanFolder` already owns the busy check, so handing the lock out is simpler.

Detail lines are built by joining fields with `u'\t'`. A filename with a tab or newline then corrupts the columns. I am introducing `TsvLine`, which escapes backslash, tab, newline and carriage return as `\\`, `\t`, `\n` and `\r`. Both scan's details and the order book `Out` use it, and the usage tail documents the escaping. An empty FOLDER would resolve through `absolutePath()` to the working directory, which is surprising, so I reject it with an explicit error and exit 2. Image plugins print Qt warnings about bad files to stderr. Those would duplicate the per-file reason, so `main` installs `DropQtNotices` before anything runs.

`Open` only checks the tables the count uses, so `check` asks `PhotoStore::CheckWhole` for a full integrity pass. If it cannot even open the store, I report `OpenFailureMessage` with the first returned line as the cause and exit 2. A clean result prints "数据库完好" and exits 0. Any damage lists the findings on stderr and exits 7. Extra positional arguments get the usage text and exit 2. The usage text has to describe the new detail columns, the `check` command and exit codes 5, 6 and 7.

Tests should pin down the following:
- An unreadable file or folder gives a failed detail row with its reason, is left out of the totals, and gives exit 5 after full output.
- A vanished folder gives exit 6 and no totals update.
- An empty FOLDER gives exit 2.
- A tab or newline in a path comes out escaped.
- The open-failure text names the cause for a missing file, a directory and a read-only file.
- `check` exits 0 on a fresh store and 7 on one with a corrupted page.
- A second scan started while the first prints its output reports busy.